KeepMetadata, which gives a bitmap a set of carried blocks and replaces what it held, is declared in the JPEG metadata header and defined in its source. It is not JPEG-specific, so the TIFF codec and its tests include the JPEG header just to reach it. It should sit with the general bitmap metadata functions.

Today KeepMetadata lives in the JPEG metadata source. It takes a vector of BitmapMetadata::JpegSegment. If the vector is empty, the bitmap ends up with no metadata. Otherwise it builds a new BitmapMetadata from the blocks. Either way it deletes the old bitmap.metadata and stores the new pointer. None of that depends on JPEG parsing. It belongs beside CopyMetadata and MoveMetadata in the BitmapMetadata header, which already own the raw metadata pointer. I move the declaration there with a matching comment and drop it from the JPEG header. I also drop the definition from this file, along with the <memory> include that only it needed. The body probably goes into the BitmapMetadata source unchanged.

Other code has to follow. The TIFF codec no longer needs the JPEG metadata include. The TIFF fixture test includes BitmapMetadata.h in its place. KeepJpegMetadata in this file still calls KeepMetadata, so I need to check that this file reaches the BitmapMetadata header, directly or through the JPEG header. Any other callers need the same check. Tests should pin down that empty blocks leave the bitmap carrying nothing, and that non-empty blocks replace earlier metadata without leaking it.